The captions of the graph types on the graph page live only in the GUI, in a table that also holds the radio buttons' object names. The halosoil-batch tool needs to name the same graph types, and keeping a second copy of those captions would let the two drift apart, so a graph chosen in the GUI and one named in batch output could read differently. The captions should come from one place that both programs use. The graph page must look and behave as it does today, with the same object names on its buttons.

Right now the graph page keeps a file-local table of pairs, an object name and a caption for each radio button, laid out in the order of GraphType. BuildGraphPanel loops from 0 up to kGraphTypeCount, builds a QRadioButton with the caption, sets its object name, and adds it to typeGroup_ with the loop index as its id. That index is also how kSecondLayerButton and kThirdLayerButton are found, so the table's order is doing real work.

The captions are domain vocabulary. The object names are not; they only matter to the widget tree and whatever looks buttons up by name. So I want to split the two. The captions move into a shared header, GraphTypeNames.h, as kGraphTypeNames, whose entries carry a type and a caption and which halosoil-batch can include without any Qt widget code. The object names stay here as a plain array, kTypeButtonNames, sized kGraphTypeCount. I considered just exposing the existing pair table, but then the batch tool would carry widget object names it has no use for.

The risk with the split is order. The GUI still indexes kGraphTypeNames by the button id, so I add a static_assert with a constexpr lambda that walks every index and checks that kGraphTypeNames[t].type equals static_cast<GraphType>(t). A reordered or incomplete shared table then fails at compile time, not as a wrong caption at run time. The name array is sized kGraphTypeCount, so too many names will not compile, but too few would leave null pointers, which I still need to guard against by hand. If a GraphType is added later, both tables have to grow. The new header has to declare the table so it can be used in a constant expression, and the batch tool's build needs to pick it up; I still need to check how that project is wired.

A test should build the panel and check, for each type, that the button with the given id has the object name it has today and the caption from kGraphTypeNames. It should also check that the second and third layer buttons still sit at their GraphType indices. On the batch side, a test should assert that the batch tool reports graph types with the same caption strings.